When a lesson's audio row cannot be mixed into the class audio, the row still looks like it is playing. This happens when there is no engine, no file, or a path too long for the engine. It also happens when the engine accepts the file and fails on it later. The teacher thinks the class hears the recording when it does not. A refused or failed mix should leave the row idle, with the play button offered again, and should tell the surrounding UI that mixing failed.

Today `onPlay` calls `m_track.start(isOnlyLocalhasVoice)` and ignores the result, then always goes on to `AudioMediaControlUtil::onPlay()`. The player, button and playing state therefore move to "playing" even when the engine refused the start. If the start returns false, I will `reset()`, emit `signal_onMixingFailed` and return early. The row never appears to play, and the next click simply tries again. The video control differs because its picture can still play without the sound. For an audio row, though, nothing is worth showing once the sound fails, so I reset rather than carry on.

Later failures come from the engine asynchronously. `AgoraAudioMgr` is gaining `signal_audioMixingFailed(filePath, why)`, and I connect to it in the constructor. That signal is shared by every row and control. So the handler must ignore it unless this control is playing, its track is started, and the path matches `m_track.filePath()`. Otherwise a failure for another row's file, or for one already stopped, would reset the wrong row. When it does match, I log critically, reset and emit the same failure signal.

Tests should cover the refused cases: no engine, empty file, and an over-long path. Each should check one failure signal, the expected critical message, not playing, mixing not started, the player still, and the play icon. A second click should emit again. The existing click test now needs a real engine and a real file.